When the desktop session ends (logout or shutdown) while documents have unsaved changes, the program has no good outcome. It can ask questions the session end will not wait for. Or it can leave its journals behind, and the next start then treats them as a crash and asks the user what to do.

The wanted behaviour is this. The end of the user's session keeps the unsaved documents, and the next start brings them back without asking. A real crash must still be offered as a crash. Journal entries that fail a check should be kept aside for the user rather than silently skipped.

Today `RecoveryJournal` knows two ends. `closeSession` is the orderly end and removes every journal of the session. Any session folder that nobody holds locked is taken as a crash. `orphans` returns those journals oldest first and skips damaged or newer-format ones, leaving them where they are. `removeOrphans` deletes all of them after a restore, and `declineOrphans` moves them to "Declined". Nothing marks a session that ended in order on purpose with unsaved work kept. A logout that keeps the journals therefore looks exactly like a crash at the next start.

I want a mark in the session folder that says it ended in order and kept its documents. `keepForNextStart` writes every pending journal at once, sets that mark and drops the journals of documents without unsaved changes. A member flag, `m_kept`, records that this happened. The session end can still be cancelled. On the window side, the first key or click ends the session-ending state. So `resumeAfterKeep` has to clear the mark again, so that a later crash counts as a crash. `releaseSession` then stops following the documents and lets the lock go without deleting anything, unlike `closeSession`.

I considered two alternatives. One is to save the documents to their files at logout, but that writes files the user never chose to save. The other is to keep treating such folders as crashes, which means asking about work the user expects back. So `orphans` and `removeOrphans` take an `Ended` choice (Any, Crashed, InOrder). Startup can then restore in-order sessions silently and still ask about crashed ones. `declineOrphans` now concerns crashed sessions only.

Restoring without a question means the entries get trusted more, so each field should be checked. That covers the id naming its files, separators and settings in range, an absolute normalised path, and a text that matches. Failing entries come back in a `rejected` list with the reason instead of being dropped unnoticed. `setAside` moves them, untouched, into a "Set aside" folder. I also want `removeRestored` to delete only the files of entries that were actually journaled anew. A blanket `removeOrphans` after a restore could delete a journal that was never restored. Journals of a newer format stay where they are, as before.

Other code has to follow. The main window gains the session-ending state and a close that asks nothing. The start-up restore path probably needs to split by `Ended`, and the writer needs the mark file handled beside its temporary files. Tests should pin down several things:
- An in-order session is returned for InOrder but not for Crashed, and is restored without a question.
- A crashed one is still returned for Crashed.
- `resumeAfterKeep` turns a kept session back into a crash.
- Clean documents' journals are gone after `keepForNextStart`.
- Each kind of bad entry lands in `rejected` and is moved unchanged by `setAside`.
- `removeRestored` leaves unrestored files alone.